The code has several separate routines that quote or escape text: the JSON error quoting, the record printer's log quoting, the JSON string writer and the TOML code. Each has its own UTF-8 decoding and its own rules for what to escape, and they have already drifted apart. JSON error texts should keep showing exactly what was received, with invisible and layout-changing characters made visible. The aim is that quoting rules live in one maintained place and stay consistent across callers, without changing what users see in error messages.

Today `Quote` in the JSON errors code walks the bytes by hand. It handles quote and backslash, and uses named escapes for \a, \b, \f, \n, \r, \t and \v. Other C0 controls and 0x7F become `\x` escapes. Bytes that do not start a valid sequence under `utf8::Decode` also become `\x` escapes, one per byte. Decoded runes below 0xA0, plus U+00AD, U+2028, U+2029 and U+FEFF, become `\u` escapes. Everything else is copied. The record printer has a near copy of this loop, but it escapes only \n, \r and \t by name and does not escape the soft hyphen or the BOM. The JSON writer has a third loop with its own replacement rules. The decoder is moving out of the json namespace into a shared text one, so this file's include of the json utf8 header has to go either way.

I'll have `Quote` call the shared quoting routine and ask for format characters to be escaped too. That keeps the soft hyphen and the BOM visible, which error texts need. I'll add a comment there saying why. I could instead keep this loop and only repoint its decoder include, but then the three copies would keep diverging.

A test should pin the exact output for each named control, for 0x7F and other C0 bytes, for a lone invalid byte and a truncated sequence, for U+0085, U+00AD, U+2028, U+2029 and U+FEFF, and for an ordinary non-ASCII letter that must pass through unchanged. I still need to check whether `fmt` remains used elsewhere in this file.